The disc checker works by loading a disc into the program's process-wide state: paths, topic list, item list, item count and viewer settings. Afterwards it has to tear all of that down again. So a check can leave the menu's own state wrong, or find state left over from earlier, and two checks cannot safely share a process or a test run. The checker should read the disc it is given into values it owns. Its report must not change: the same JSON fields, text lines and problems as now, including where skin bitmaps are looked for.

Today `TChecker::Run(folder)` starts by calling `InitPaths`, `InitItems`, `ReadViewerSettings` and `LoadTopics`. Those fill globals such as `BaseDir`, `GresDir`, `RunningFromCD`, `TopicsConfigFile`, `SortItems`, `MusicFolder`, `AutoCaption`, `EscCloses`, `TopicList` and `ItemList`. A `TGlobalsGuard` destructor then calls `DoneTopics`, `DoneItems`, `DoneViewerSettings` and `DonePaths`, and resets `ItemCount`. Every check method reads those globals directly. This works only when nothing else in the process uses the same state. The guard also wipes whatever was there before, rather than putting it back.

The catalogue code is moving away from globals. `LoadTopics` now takes the config file and base dir and returns a `TTopicList`. `LocateTopicsFile` takes the gres dir. Finding a topic and the region-to-topic lookup become members of the list. A `LoadDisc(folder, programPath)` builds a `TDisc` holding the paths, settings and topic list. A `TCatalogue` constructed over a disc owns `ItemList` and exposes `LoadItems`, `FillTree` and `FindParentNode`. `FillTree` returns a `TFillResult` with `Shown` and `ItemCount` in place of a bool plus a global count. The checker has to follow, so I make the disc and the catalogue members of `TChecker`. The constructor takes the folder and `Run()` takes nothing. The guard goes away, because nothing global is set any more.

I could keep a thin global layer and have the checker save and restore it. That would still break when anything else runs alongside, and it keeps the teardown that causes the trouble. Owning the values is simpler and matches how the benchmark and topic tests now build a `TDisc` and a `TCatalogue{Disc}`. The program-path rule stays in a small helper, `LoadCheckedDisc`: the menu is taken to lie in the disc's own folder. It resolves the folder against the current directory and appends "telvaro", as the old `Run` did.

Member order matters. `FCatalogue` is built from `FDisc`, so `FDisc` must be declared first and initialised first. I make `FDisc` const, since a check only reads it. `Shown` now reads `FDisc.BaseDir`. The region check calls `FDisc.TopicList.TopicForRegion`. In `CheckTopic` the item count was `loaded ? ItemCount : 0`, and I now take `fill.ItemCount` as it is. That is only right if the fill result reports 0 when the topic is not shown, so I still need to check `FillTree` for that. `THotImg` probably found bitmaps through the global base dir before. It now needs the disc folder handed to it, so `CheckSkin` calls `SetDiscFolder(FDisc.BaseDir)` before setting any bitmap.

Everything else in the report reads the same fields from `FDisc` in place of globals: baseDir, gresDir, runningFromCD, configFile, sortItems and the viewer block. The same goes for the text lines, the cue path built from `GresDir`, the music-folder checks, and the start-up verdict from the first topic. The `CheckDisc` entry point keeps its signature and simply constructs the checker with the folder. The catalogue includes shrink to the disc and tree headers, dropping the items, topics and viewer-settings headers.

A test should pin down four things. First, checking two different disc folders one after another gives reports that do not mix. Second, a topic that fails to load reports `itemCount` 0 and `loaded` false. Third, skin bitmaps are still found relative to the checked disc. Fourth, the JSON and text output for an existing fixture disc stays byte-for-byte unchanged. It is also worth checking that whatever global state remains is left as it was after a check.